When a report has nothing to show, the page file another report left behind in the work directory stays there and gets taken for this report's output. The accounts/incoming/outgoing maker with no accounts even claims to have written one page, so the CLI shows a stale page. Such a report should leave no page behind, count zero pages, and the CLI should fail with "report N has nothing to show".

Today the makers build their `PageWriter` only after the early "nothing here" returns. An empty run therefore never touches "spage1" or "rpage<n>", and whatever an earlier report wrote there survives. `writeAccountFlowPages` makes it worse: when the leading count is below 1, above `kMaxAccounts`, or the lines are too few, it returns 1. The caller then thinks a page exists and shows the old one. The budget maker returns 0 but still leaves the old rpage in place. Deleting files at each early return would scatter the same fix across every maker. The CLI cannot do it either, because it does not know which name a maker would use. So I'll have the `PageWriter` constructor remove the page it would write first (spage1, or the rpage numbered from the context). Then the account-flow and budget makers build it before their empty checks. Any later failure also leaves no stale page. The no-accounts path returns 0, and the CLI message becomes "report N has nothing to show".

The groups maker probably gets the same cleanup through the constructor, but its order needs a look. A test should write a stale page holding a net-worth row, run each maker on input whose account count is 0, and expect 0 pages and the file gone. This covers screen and print account flows and screen groups. A CLI test should check that reports 8, 9 (with an age) and 5 exit 1 with the new message, print nothing, and leave no spage1.